The live preview window always opens 640 pixels wide next to the main window. When neither side has room, it lands at the screen's right edge, on top of the main window. The placement ignores the window frame, so the preview can spill past the screen. It never grows to use free space, and wherever the user drags or resizes it is forgotten the next time it opens. The preview should sit beside the main window whenever the screen allows it, nudging the main window only as far as needed. It should reopen where the user last put it, as long as that place still fits on a screen. Screen readers should also announce the window by its title.

Today `PlaceBeside` resizes the preview to `kPreviewWidth` (640) and a height taken from the scene's aspect ratio plus a hard-coded 24 for the problems line. It tries the right of the main window's frame with an 8-pixel `kGap`, then the left, and otherwise the screen's right edge, then clamps y. This has several problems. It uses the main window's frame but compares against the preview's client width, so the preview's own frame is not counted. It never widens when there is room. It never narrows to fit a gap. When both sides are too tight it falls straight to overlapping the main window, even on screens wide enough to hold both if the main window shifted a little.

I want the arithmetic as a pure function, `PlaceLivePreviewPair(room, main, frame)`. It takes the available rectangle, the main window's frame rectangle and the preview's frame margins. It returns where the main window's top left should go and the preview's place: its frame's top left with its client size. Keeping it free of widgets lets a test feed it exact rectangles. The function works in three tiers. If either side has at least `kNarrowestPreview` of client width after the gap and frame, the main window stays put. The preview takes the right side if that fits, else the left, and is as wide as the room allows up to `kSceneWidth`. If neither side fits but the screen width holds main, gap and the narrowest preview, the main window moves. It moves by the smaller of the two shortfalls, and the preview takes the narrowest width on the side that move opens up. Only when even that fails does the preview go to the right edge at up to 640 wide, overlapping the main window. In every tier the height is the mock's height for the width plus `kPreviewLineHeight`, capped to the room. The y position is clamped so the framed window stays on the screen.

Frames are awkward because the window system reports them only once a window exists. So I call `winId()` on the preview first, then read its margins from `frameGeometry` against `geometry`. The main window may not be shown yet either. In that case I assume it gets the same frame as the preview; otherwise I read its own. Since `pos()` is the frame's top left, moving the main window uses `pair.mainAt` directly, and only when it differs.

Remembering the user's place needs a second setting, `livepreviewplace`, written as "x,y,width,height" with the frame's top left and the client size. On open, the saved place wins only if it parses to four integers and is no smaller than the preview's minimum size. It must also lie entirely within the available geometry of the screen under its centre. A monitor that was unplugged or a resolution that changed then falls back to the computed placement. An event filter on the preview records Move and Resize events. Two cases must be kept out of the record. The program's own `resize`/`move` is guarded by a `Placing` flag. The echo of the initial place, which the window system reports again as the window shows, is compared against the starting text. It writes only when visible, and only when the text differs from what was last written, to avoid rewriting the file on every event.

Separately, the preview's accessible name is set to its window title, so screen readers announce it.

Tests should pin down the pure function. Room on the right should keep the main window still and give a width capped at the scene width. Room only on the left should place the preview left. A tight screen should move the main window by exactly the shorter shortfall. A narrow screen should produce the right-edge overlap. Frame margins must be honoured in every case. Further tests should check that a saved place is reused when valid and ignored when off-screen or too small, and that program-made placements are never written back.